Filling the contact list is slow when there are many contacts. The case named is a refill of 100,000 rows. Each row is built by inserting it, then setting its item data, then setting its check mark. Every one of those steps causes extra work and notifications. The list control should offer a way to add a row in one step, with its text, image, item data and check state together, at the end of the list. The result must be identical to the row the step-by-step calls produce, with or without check boxes. FillList in the contact dialog should use it.

Today InsertRow calls InsertItem at GetItemCount() with text and image only. FillList then calls SetItemData and, for marked contacts, SetCheck on the new row, and each of those calls changes the item again. OnItemChanged looks up the parent and control id before it checks whether the change matters at all, even though a change to text or item data posts nothing. Across a large fill that adds up to a lot of wasted calls.

I'll add an AppendRow that fills one LVITEMA with text, image and lParam. When the row is checked, it also sets LVIF_STATE with INDEXTOSTATEIMAGEMASK(2) under LVIS_STATEIMAGEMASK. The index is INT_MAX, because an index past the end appends and saves asking for the count. When the row is not checked I leave the state alone, so the control gives it whatever state image it would give a plain inserted row. In a list with check boxes that should be unchecked, INDEXTOSTATEIMAGEMASK(1), and in a list without check boxes it should be 0. In OnItemChanged I'll work out the selection and state flags first and return early when neither is set, with *pResult already 0. The contact dialog can also answer LVN_DELETEALLITEMS with TRUE, so that emptying the list does not send a notice for each row.

The test should build one row the old way and one with AppendRow, in both the check-box and no-check-box styles. It should compare the state image, row image, item data and check of the two rows. A third row, appended unchecked with data 0xFFFFFFFF, should keep that full value. Its state image should be the unchecked one with check boxes and 0 without them. The returned indices after the first row should be 1 and 2.